The farm splits sources into tasks by raw byte size plus a flat per-file allowance. Binary and ASCII scenes convert at different rates, so tasks of similar byte totals can take very different times. Tasks should instead be balanced by each file's expected conversion time before anything is measured, using the batch's existing per-format starting rates.

In the schedule file, format_of_source and starting_estimate sit inside the anonymous namespace. format_of_source reads a source's format from its extension, with ".mb" as Binary and ASCII as the fallback. starting_estimate turns a byte count into seconds: kFixedSeconds plus megabytes times kSecondsPerMegabyte for that format. The farm partitioner cannot reach either, so work_of just adds a flat 256 KiB to the size, and the per-format cost gets lost. I want work_of to reuse these starting estimates rather than copy the rates into the farm code, so the two cannot drift apart. That means moving both functions out of the anonymous namespace and declaring them in the header. size_of is only an internal helper and stays file-local. The first rerank and the CostModel fits stay out of this, because they depend on measurements the farm does not have when it splits work.

On the farm side, work_of now also takes the source, since it needs the format, and returns the estimate in microseconds as a long long. group_sources passes each source item to it. The per-file fixed cost now comes from kFixedSeconds. A negative size should still clamp to zero. A test should check that a .mb file and an ASCII file of the same size get different work values. It should also check that a zero-byte file still counts for more than nothing.